Each store currently keeps its sizing in its own settings file inside its store directory, as "key value" lines. That scatters configuration across many folders, and the files only appear once a store directory exists. We want one settings file at the top of the store directory: a line per store type giving the type number and its sizes. Comment lines are allowed. A bad line is skipped with a load warning and never half-applied, and the other stores keep their defaults. The cable-level query should report the configured sizes.

Today HandsetStore reads dir/storeN/store.txt for each store. It parses lines such as "capacity 2", "memory 10" and "parts 7", warns on an unknown key, and writes that per-store file back, which the restart test checks for in store2. I want a single dir/stores.txt in place of these. Each line holds four numbers: the type, then the capacity, a parts count and the memory size. The file survives a restart at the root, so the restart test should expect it there and no longer in store2.

The parsing is where this can go wrong. A type with no store, such as 6, must give a warning. A type too large for the integer, such as 4294967298, must also give a warning and must not wrap around onto store 2. A non-numeric field ("2 x 1 1") and a line with an extra field ("7 1 1 1 1") must each reject the whole line. So store 2 keeps its values from the earlier valid line, and store 7 keeps its default capacity of 40. A "#" line is a comment and gives no warning. That makes exactly four warnings in the test. The parts field must still not change a store's shape: writePart(2, 3, ...) stays InvalidIndex. For type 3, a 0 must not leave zero parts, and the test expects maxParts 64. Type 5 ends up with maxParts 5 and memory 99. I still need to check the per-type rules that produce those values. Capacity and memory limits still apply, so Bytes(11) is Full against memory 10 and Bytes(10) fits.

Outside the store itself, the cable test should write stores.txt with "2 2 0 300" at the store root. It then expects AT^QXFTR=2 to still report capacity 2 and memory 300. The other tests need a look for any remaining per-directory store.txt.